When a library is loaded through LoadLibraryA, the file the loader vets is not always the file that ends up mapped. This applies to dependencies found beside the library and to their own dependencies. If a path is reopened after the check, it may by then name some other file. A chain of three libraries, each finding the next in its own folder, should have every link loaded from the very file that was checked. FreeLibrary should then take all three out of the process and leave no descriptor open behind them.

The loader already finds a dependency beside a library from that library's own folder. It also refuses a dependency that is cut short, because mapping it would end in SIGBUS. So it looks at each dependency file before handing it to the dynamic loader. What I need to settle is whether the thing it looked at is the thing dlopen maps. If the check works on one open and the load resolves the path again, or lets the dynamic loader find the name itself, then the path can name a different file in between. The check then says nothing about what is mapped. It also has to hold one level deeper: a dependency's own dependency, named from its folder, must go through the same path.

My plan is to open each file once and run the checks on that descriptor. Then I load it by the descriptor's name under /proc/self/fd/ and keep the descriptor open until the library is freed. Another option is to check by path and then dlopen the same path, or to let the loader's own search find the neighbours. Both reopen by name, which is exactly the gap. Loading by descriptor name also means dladdr's dli_fname reports the /proc/self/fd/ name, and that gives a test something concrete to look at. The dependencies probably have to be loaded deepest first, so that the dynamic loader matches each needed name to an object already in the process rather than searching for it. Whether that matching works by soname still needs a look.

Freeing needs care too. FreeLibrary has to dlclose every object it brought in, likely in reverse order, and close each descriptor. Otherwise the descriptors leak and the objects linger. The build also needs a three-link fixture: a chain library, a middle one and the existing dependency, exposed to the test as MV_ORIGIN_CHAIN and MV_ORIGIN_MIDDLE alongside MV_ORIGIN_DEPENDENCY.

The test copies the three files into a temporary folder and loads Chain.dll. It calls mvOriginChainAnswer and expects 85. For each link, it finds a symbol defined only in that file. It then checks through dladdr that the loader's name starts with /proc/self/fd/ and that stat on that name gives the same device and inode as the copied file. After FreeLibrary, dlopen with RTLD_NOLOAD on each recorded name must return null. The name must also no longer stat to that file, which shows the descriptor was closed. If a descriptor number were reused, it would point at some other file and the check would still hold.